The log scan reads every record's head by copying its first bytes out of the block, undoing the sector stamps during the copy. This happens for each record, and names are read the same way, so scanning a large transaction log costs more than it needs to. The walker can now hold a whole block in memory with its stamps undone in place. In that case the scan should read record heads directly from the block's bytes, without any per-record copy. It must give exactly the same field values as the copied read, and blocks must go back to their stored form afterwards.

Today `LogRecordHead` is one class that owns a 0x38-byte buffer. Its constructor fills that buffer through `block.CopySmall(start, bytes_)`, which undoes stamps and zero-fills past the end of the block. Every accessor reads `bytes_`: `FixedLength`, `Operation`, `Context`, `Flags`, the transaction id, rowset id and the two LSNs. That copy suits a view whose stamps are still present. The walker is moving to `FetchWritable` plus `SectorStampsUndone`, and a block cut short is padded with zeros in `cutBlock_`. Either way `ExamineBlock` receives a plain block, so the copy is wasted work on the hottest path of the scan.

I want the field decoding written once, while the bytes can live in either place. I'll move the accessors into a CRTP base, `LogHeadFields<Self>`, which gets its pointer from `Self::HeadBytes()`. `LogRecordHead` keeps its copying constructor and aligned buffer, and still outlives the block. A new `LogRecordHeadAt` holds only a pointer into the block. I prefer CRTP to a virtual `Bytes()` because these accessors run per record and should inline. A head that stores either a pointer or a buffer with a flag would add a branch to every read and make the type larger. `kSize` stays in the base, so `LogRecordHeadAt::kSize` works for callers.

The edge case is a head that runs past the end of the block. The copying read zero-fills there, but the in-place read would go out of bounds. So `LogRecordHeadAt` is only valid where the first kSize bytes lie inside the block. Callers have to check `at + kSize` against the block size and use the copying head otherwise, and the comment on the class states this. `Get` goes through `memcpy` from a possibly unaligned pointer, which is fine. The copied buffer's `alignas(8)` no longer matters to the base.

I'm also moving `ReadTransactionNameField` into the header as an inline function and removing its definition from the source file. It runs for every begin-transaction record, and the call across translation units is worth removing. The logic stays the same. It reads the two little-endian counts, rejects a field count of zero, aligns the name start to 4 after the length array, and bounds-checks against `extent.end`. `TransactionNameIn` and `ReadBeginTransaction` stay out of line.

Other code changes with this. The walker's `Step` takes over stamp handling, and `ExamineBlock` probably needs to construct `LogRecordHeadAt` when the view is plain and the head fits. That call site still needs checking to make sure it guards the bound. Among the other unrelated walker tweaks are the known-rowset slots and the `ended` reservation.

The test should build blocks of one sector, several sectors, an odd size, and the largest size. It should undo stamps in place and check that the bytes equal a stamped view's `CopyOut`. Then for every slot whose head fits, it should compare each field of the in-place head with the copied head, including heads that cross sector starts. After the guard's scope ends, the block must equal its stored bytes again.